Sorting and searching in the string lists do not match the runtime they mimic. Without CaseSensitive, strings are compared by folding Latin-1 letters to lower case and then comparing bytes. That puts accented letters such as "é" after "Z" instead of next to "e", and it does not give the runtime's locale order of punctuation, then digits, then letters. Sorted lists, IndexOf and Find should order text the way the runtime's case-insensitive locale comparison does, and use plain byte order when CaseSensitive is set.

Separately, CommaText splitting of an unterminated quoted string that contains a doubled quote returns the wrong text. For "ab"" it should yield ab.

Today the default CompareStrings in TStrings and the case-insensitive path in TStringList both call CompareTextLatin1, which is exported from this file. It lowercases A–Z and 0xC0–0xDE (except 0xD7) and compares unsigned bytes. The case-sensitive path uses a local CompareBytes. Byte-based folding cannot put "é" beside "e" or put "_" before "1" before letters, so anything that relies on CompareStrings gets a different order than the runtime does. That covers sorted insertion, duplicate detection, Find and Sort. The fix is to use the project's own comparisons: AnsiCompareText when case is ignored and CompareStr when CaseSensitive is set. That means deleting FoldLatin1, CompareBytes and CompareTextLatin1, along with the header declaration. Patching the fold table is the wrong fix because collation is not a byte mapping. The header comments on both CompareStrings declarations have to say what the comparison now is. The Sort test that asserts ordering with CompareTextLatin1 must switch to AnsiCompareText. The sorted-duplicates test needs a locale-order case and a case-sensitive byte-order case. Tests should also keep checking that IndexOf matches accented letters whatever their case.

The second problem is in ExtractQuotedStr's unterminated branch. It trims one character from the final segment only when that segment is non-empty. When the text ends right after a doubled quote, the last segment is empty. Nothing is dropped, and the result keeps the trailing quote it already collected. The runtime drops the last character of the whole accumulated result. So the fix is to append the remaining segment in full and then remove the last character of Result if Result is not empty.

Tests should pin down several inputs. "abc (unterminated) gives ab, and "ab"" also gives ab. "a""b gives a". A lone quote gives an empty string. The existing terminated cases must keep their current results.